Deduplicating in pieces fails on very long lines. When a line is longer than roughly three quarters of the memory budget, the merge stage runs out of memory. The job then ends with the out-of-memory message, and the output is left as it was. Inputs with huge lines, such as minified or binary-ish text, therefore cannot be deduplicated under a modest budget at all. The merge should handle lines of any length within the budget. Such lines should be compared and written correctly, in single-pass and multi-pass merges alike, instead of the job failing.

Today each `SortedRunCursor` reads its run through a buffer. When a line does not fit, the buffer grows up to `maxLine`, and beyond that the cursor throws `std::bad_alloc`. `PiecesDedup::MaxLine()` sets that limit to the budget minus the quarter set aside for run buffers. The merge hands each line to its sink as one whole `std::string_view`. So any line longer than about three quarters of the budget cannot survive the merge, and the existing test even pins down that outcome: out of memory, with nothing written.

Raising the cap would only move the limit and break the budget. I'd rather a cursor never held a long line at all. The cursor should keep a fixed buffer of `bufferSize`. For a line longer than that, it holds only the line's first bytes in `head_` plus the line's full size and the offset in the scratch file where it starts. `Line()` then returns a small record of head, size and offset, with a check for whether the line is whole. After a buffer fills with one line's bytes, the cursor reads on to the line's end to find where the next line starts. The merge must then compare long lines by reading both from the scratch file in blocks. It must also pass such a line on in parts. The sink type changes to take a part and an `ends` flag, where `ends` is true on the last part. That way neither the final output nor an intermediate run ever holds the whole line.

That ripples outward. `SortedRunWriter` needs a way to append a line in parts. `BlockWriter` needs `AppendPart`, which adds text with no line ending. Its `AppendLong` must take the ending as a parameter, so that a part larger than a block is written straight through with no ending, and the ending is written only when one is given. `MergeOrFail` and both sinks in `PiecesDedup` change to the new signature, `MaxLine()` goes away, and the `BufferFor` comment should say the buffer size no longer depends on line length.

The tricky cases are in the comparison. Two long lines can be equal up to their last byte. One line can be the start of the other. A NUL can cut a line so that it becomes equal to another one. A short line can match the start of a long one, so the head bytes and the key from the first eight bytes are not enough on their own. The EdgeShapes test should drop its out-of-memory allowance. A new test should use lines four times the budget, with both output modes and both a single-pass and a fan-in-2 multi-pass merge. It should check the status is Done, that the work really went to scratch files, and that the output, duplicate count and log all match the reference.